The test NothingIsComputedWhereNoEnergyArrivesNorInTheSoil counts how often the level function is called inside the blocked region and in the soil. It keeps those counts in plain ints that the level lambdas increment. RefineNoiseMap is called with two workers, so the lambdas can run on two threads at once. The increments then race: the count can come out wrong, and thread-checking builds can flag the test. The test should count reliably under concurrent refinement, so that its assertions about zero calls in the block and the soil/evaluation balance can be trusted.

The test builds two level functions, planLevel and sectionLevel, and passes each to RefineNoiseMap with 2 as the worker count. planLevel increments inBlock whenever it is asked about a point strictly inside the rectangle 118 < u < 162, 48 < v < 92. sectionLevel increments inSoil for points below ground(u). Both counters are plain ints captured by reference. With two workers the lambda is probably invoked concurrently, so the increments are a data race. The first check, that inBlock is zero, would probably still pass by luck. The second check adds Evaluations() to inSoil and compares the sum with Keys().size(). That check depends on an exact count, and lost updates would make it flaky.

The simplest fix is to make both counters std::atomic<int>. The existing += on a bool-to-int expression works on an atomic as an atomic fetch-add, so the lambda bodies can stay as they are. I could run the refinement with a single worker instead, but that would stop exercising the concurrent path, which is part of what the test covers. A mutex around the increment would also work, but it is heavier than needed for one counter. At the use sites I call load() explicitly. EXPECT_EQ and EXPECT_GT take their arguments by reference and gtest needs to print them, and std::atomic is not copyable, so passing a plain int is cleaner. The std::size_t cast in the sum would work without load(), since the atomic converts to int implicitly, but I call it there too. I also add a short comment saying the level function runs on both workers, so no one later turns the counter back into an int. If <atomic> is not already included in the test file, the include needs adding. I still need to check that.

The assertions stay the same. Nothing is evaluated inside the block. The soil count is positive. Evaluations plus soil hits equal the number of keys. Exactly one band holds the point (100, 28) in the section map.